When a scan copies a local netmail, with its MSGID set, into the netmail folder, the batch record never learns of it. After a kill, the next run can only take back or finish what the batch put into the links' packets, so that netmail copy can end up sent twice. The scan's record should also cover the netmail folder, so each message goes out exactly once.

Today the context for tests holds a TPacketWatcher pointer, and the engine hands the same kind of pointer to TScanMarks and TBatchCommit. That watcher has only Writing, which hears of a link opening its packet at an offset. TBatchCommit::StartRecord points the context's watcher at its TBatchRecord, and EndRecord restores the one that was there before. Nothing reports the copy into the netmail folder, so the record has no way to learn of it.

I'll widen the interface rather than add a second watcher pointer beside it. One pointer already runs through the context, TScanMarks and the engine, and StartRecord and EndRecord already swap it in and out. The interface gets a CopyingNetmail(folder, copy) callback and a new name, TExportWatcher, since it now covers more than packets. The context's field and its initialiser become exportWatcher. The engine's netmail outlet forwards CopyingNetmail only when a watcher is set, and the fake scan outlet in the tests gets an empty override. A test should check that, while a record runs, copying a netmail reaches it, and that with no watcher set nothing fails.